A start-up or manual backup can hang for ever when the data folder holds a pipe, a socket or a device node, because such an entry gets opened or read like an ordinary file. Names that are not UTF-8, or that contain a backslash, are not covered either. Two backups writing into the same destination inside the data folder can also pack each other's work folder or archive. The backup should never wait on such entries. It should name each file it leaves out, with a reason, and produce an archive that both unzip and Python's zipfile read the same way.

Today the destination's own files are kept out of the archive by `backupFilesIn`. It lists what already exists when it is called: the guard, archives whose names match the dated pattern, and folders carrying the work prefix. A second backup that makes its work folder after the first one has looked at the destination is therefore missed, and the first one packs it. The fix is to exclude by name pattern rather than by a listing taken once: the guard, `kWorkPrefix*`, and the dated archive glob. That way anything appearing later during the walk is left out as well. I need a test that forces this ordering rather than hoping for it. I will fork a second `BackupRun` from inside the first run's snapshot hook. The child signals that its work folder exists through a marker file, then waits in its own snapshot until the parent writes a "first done" marker. The parent's snapshot waits for the child's marker first. After both finish, the test requires exactly the two archives, the second with the " (2)" suffix. Neither archive may contain a file entry under "Backups/", and nothing else may remain in the destination.

The hang has a different cause. A blocking open of a FIFO waits for a writer, and reading a character device such as the zero device never hits end-of-file. The zip component now opens each file with `openRegularAt`, which uses `openat` with `O_NONBLOCK`, checks the descriptor with `fstat`, and returns ENXIO for anything that is not a regular file. That error maps to the user text "Nije obična datoteka (cijev, utičnica ili uređaj).". libzip's own `zip_open` opens blocking, so `openArchive` stats the path first and refuses anything that is not a regular file. The log append goes through `appendable`. I check the descriptor after opening, not the path beforehand, for the walk's own reads. A check on the path alone would leave a window in which the entry could be swapped for a pipe.

A fix like this gets undone quietly when someone adds a new open call later. So I want a test that scans the sources of the zip component and the backup procedure. It matches lines containing any open-like call (`zip_open(`, `::open(`, `open(QIODevice::`, `sqlite3_open`, `QFile::copy(`, `QDir::System`, and others). Each such line must match a row in a table that gives the reason the site is fine. Rows whose site has disappeared must fail as well, so the table cannot go stale. Comment lines are skipped.

For the data-folder test I create several entries: a backslash name, a UTF-8 name with "č", a FIFO, a bound Unix socket at the top level, a char device made with `mknod(1,5)`, and a file named with a Latin-1 byte. The socket path has to fit in `sun_path`, so I assert that. `mknod` usually needs privilege, so the device row is expected only when creation succeeds. The non-UTF-8 name is reported with U+FFFD and "Ime nije zapisano u UTF-8.". A `Watchdog` of 240 seconds turns a regression into a failure instead of a stalled suite.

The test also reads the archive's names through both `entries` (unzip) and Python's zipfile. Both must list the database snapshot, the backslash name and the "račun" name. Unzipping must restore the backslash file's contents, and the database must pass an integrity check.

Finally, the window's success message should name the pipe under "Nije moguće pročitati i nije arhivirano:", with the reason line followed by the path. I add a FIFO to the existing failure-and-window test and remove it afterwards, so the later `/proc` step in that test is not affected. The start-up program test gains pipe and device cases beside the large file. Those confirm that a session end still stops the backup without leaving anything behind.